Whenever a fact was answered correctly at the first try exactly once, building its sentence makes Qt print a "QString::arg: Argument missing" warning, because a value is passed that the singular text has no placeholder for. That noise should go away. Each sentence form should get only the values it uses, with placeholders in reading order.

In fraseFatto both message texts go through the same chain: .arg(cella.tentativi) and then .arg(cella.giusteSubito). The plural text ": %2 risposte esatte su %1" comes out right, since arg fills the lowest-numbered placeholder first. The singular text ": 1 risposta esatta su %1" has only one placeholder, so the second arg finds nothing to fill and Qt warns at runtime. The output is correct, but the warning appears every time giusteSubito is 1. The reversed %2/%1 numbering is also easy to misread.

I'll apply arg inside each branch of the conditional. The singular form takes only tentativi. The plural form is renumbered to ": %1 risposte esatte su %2" and fed giusteSubito, then tentativi. The "nessuna risposta" early return and the rest of the sentence stay as they are. A test should check the exact text for giusteSubito of 0, 1 and several, and that no arg warning is emitted.